The web price matrix runs on every price request, yet on SQLite it still goes through the generic statement path instead of the faster kept-statement reads the occupancy queries use. Prices should be read that faster way on SQLite, with identical results and errors on every backend.

Today this header defines WebPrice alongside the handler declarations. OpenWebPriser binds REFDATO, ANK, AVR, UTYPEN and ANLEGGET on qryWebPriser and copies each row into a WebPrice. I plan to have TdmBook return the finished QList<WebPrice> itself. It will share the row-reading helper, which moves out of the occupancy code so both can use it. Once the store returns WebPrice, the struct cannot stay here, because the store should not depend on a handler header. I'll move it unchanged into a store header and include that header here. Callers that reach WebPrice through this header then keep compiling with no edits.

The conversion has to match across paths. A NULL intPRISMET must still read as 0 for boardType and "" for boardTypeText, on both SQLite and Statement. A failure must surface as DatabaseError either way. The same-day-stay rule stays in the handler, which computes `until` before calling the store. Tests should compare rows from both backends, cover NULL price-method rows and a facility of -1, and check that the error is raised when the matrix fails.